Control characters slip through word books today. A word list can carry a NUL, an ESC or a DEL in a field, a class name or the title. Import takes it into the book unseen, and export writes it back out. When an error message quotes such a text, the raw character reaches the terminal and can act on it. The book check does not flag a control character in a record, and export only refuses tabs and line breaks with a vague message. What I want: every control character is refused wherever a text enters or is checked, with a message naming the record, the field and the code point (e.g. U+0000). Quoted texts in messages should show such characters harmlessly.

Today export has a local `breaksTsvLine` helper. It refuses a title or class name that holds a tab, `\n` or `\r`, and for the title says only "holds a tab or line break". That covers three characters and only on export. A NUL or ESC in a field passes `slotProblem`, because `encodeSlot` is happy to encode it in CP932. The book check treats such a record as fine. The existing export test expects "record 56 holds a tab". The `quoted` helper also pastes the text raw into messages, so an ESC in a class name lands in the user's terminal.

The cause is that control characters are policed by one narrow rule in one place, when they are wrong everywhere in a word book. I would rather have a single rule: `slotProblem` rejects any control character first, using a helper that returns its code point name. Then the list checks, the title check and the book check can all report it in the same "control character U+XXXX" form. Since tabs and line breaks are control characters, a book holding one already fails its check before export gets that far. So `breaksTsvLine` can go, and export keeps only the `#`-prefix refusal for class names. The unencodable-character message should use the same code point naming, so both messages read alike. I also make `quoted` replace any `Other_Control` character with `?`, so a message about a bad class name prints "?名" and not an escape sequence.

Edge cases to watch: NUL in the middle of a field must not truncate anything before detection. DEL (U+007F) counts as a control character too, not just the C0 range. The book check must say which text, English or Japanese, holds the character.

For tests: the tab-in-meaning export case now expects "record 56: its Japanese text holds the control character U+0009". The refused-list set gains a NUL in a field, an ESC at the start of a class name (expecting the quoted "?名" and U+001B) and a DEL in the title. The check set gains a NUL patched into record 30's English text at byte offset 6, which should give Broken with "record 30: its English text holds the control character U+0000".